The guarantee that a new control's image buffer reads all zero, even when earlier controls captured and freed their memory, is tested apart from the rest of what a new control holds, using a large custom frame. It belongs with the construction defaults and should use the standard configuration.

Today a Toma test runs three rounds. Each round replays 1024 × 1534 bytes of 0xAB into a control set up with config(1024, 767, 1), captures, and destroys it. A fresh Rig must then show an all-zero imageBuffer. This is really a fact about what construction yields, so I fold it into Control.ConstructionDefaults, ahead of its default Rig. I use EXAMPLE_CONFIG and a replay of 640 × 496 bytes of 0xAB instead of a hand-built large frame. That size probably matches the example frame, but I should confirm it. Three rounds make it likely that the allocator hands the old memory back.

ASSERT_EQ on imageBuffer()[0] being 0xAB must stay inside each round. It proves the capture really dirtied the buffer; without it, a zero check on the fresh control would pass for nothing. I still need to check that ConstructionDefaults goes on to assert the default Rig's whole buffer is zero, and add that check if it is missing. Once that holds, I delete the old Toma test so the guarantee is covered only once.